The reader of the user-names file accepts damaged input too readily. If a file is cut off in the middle of a property line, such as an unclosed string, half a name, or a line missing its closing ").", that line is read as if it were whole. Texts of any length are taken in, although the new-names window only lets a user enter 35 characters for a name and 1000 for other text. A damaged line should fail the read and leave the file kept aside. Over-long texts should be cut to the window's limits, with one message saying how many were cut, and the file kept as a backup.

Today ProcessUserLine scans prop, an opening parenthesis, the kind identifier, a comma, the atom name (which must equal a's name), another comma, and then one identifier or string token. It stops there. Nothing checks for the closing ")" and ".", so a line that ends mid-value still passes. For example, prop(prGenName,naA,gnAn yields a half name as a valid identifier. An unclosed string probably runs to the end of the line and comes back as a string token. A string value is stored at whatever length it has. The merge code, which reads another run's file, has its own copy of this logic. Its Marker function repeats the marker-comment checks, and AtomValue walks a fixed token table that also never looks past the value. The two readers can therefore disagree about what counts as a property line.

I want one parser that both readers share. It takes a line apart into kind, atom name, value, and whether the value was quoted, and it gives one of three answers: not a prop line, a prop line, or a broken one. A line becomes Prop only when the closing ")" and "." follow the value and the kind (and an identifier value) is a usable name. An unclosed string therefore fails on the missing ")". The atom-name check stays in ProcessUserLine, because the merge code needs the name itself. MarkerName moves out of the anonymous helpers and into the header so that Marker can call it. AtomValue then becomes a thin wrapper that rejects string values.

For length, ProcessUserLine cuts a string to NewNames::kMaxName when the property is a text and to kMaxInfo otherwise. It reports the cut through a new optional out-parameter, so existing callers keep compiling. ReadTextFile counts the cuts and shows a single message whose argument is a count such as "3 texts", not one message per text. It also sets skipped, which makes the start-up path keep the whole original as a backup. The new message takes number 114, and kMsgUserFileMerged moves to 115. The message table and any text resources still need checking to make sure they agree. The header comments should also describe the other "read, but not as it stands" cases: link entries left out, and GMuserNoRoom when the name table fills.

Edge cases to keep in mind: a last line that is complete up to its ")." but has no line end after it must still read. A text of exactly 35 characters is not cut, and 36 is. For other texts, 1000 stays and 1001 is cut.

Tests should cover several things. Each kind of cut-off line should give messages 33 and then the backup message, with the backup equal to the original bytes. Records before the cut should be read and the broken record should add nothing. A complete last line without a line end should read cleanly. A file with over-long texts should produce the cut message with "3 texts", then the backup, and the stored lengths should equal kMaxName and kMaxInfo.